The record check that decides whether an exam record could come from the rules carries its own copy of what questions 1 and 2 may look like. That copy can drift from the list of variants the key actually recognises, so a record can pass as a possible exam and still be named as "none of the variants". The check should accept exactly the exams that are variants, from one source of truth.

Today `checkExamRecord` rebuilds the question rules by hand. `isQuestion1` bounds the start, pulse, peak and sign, recomputes the breakpoints with `question1Breakpoints` and compares them to `q1T` and `q1X`. Question 2 is checked separately as `varQK == timeScale` plus `isQuestion2Shift(varQT)`. Each part is checked on its own, so the check accepts any combination of a valid question 1 with a valid shift. The variant lookup, `variantOfRecord`, is what `variantName` already uses to name an attempt. If the two disagree, a record called possible can be reported as no variant. That is the mismatch I want gone.

So I will replace the question checks with `variantOfRecord(record) > 0`, keeping `idNum >= 1`, `isGroup` and `isWindow` as they are. This ties "possible" to the enumeration itself rather than tightening the hand checks, which would only duplicate the generator again. With `isQuestion1` gone, the file no longer needs `<algorithm>` or `<cstdint>`. `isQuestion2Shift` probably has no other callers, so it can leave the rules header and source, but I need to confirm that. A test should pin down three things. A record built from each variant is `possibleExam`. A record whose question 1 and shift are each allowed, but whose combination is not a variant, is `impossibleRecord`. A bad window or an `idNum` of 0 still fails.